LineScanner adds its findings to a caller's vector. On a file with very many findings, a scan therefore holds every finding in memory before anyone consumes them. I want the scanner to pass each line's findings to the caller as soon as it makes them. At any moment it should hold no more than one line's findings. The tests should keep checking the same results.

Today LineScanner::feed and finish take a std::vector<Finding>&, and report pushes each finding into it. Memory therefore grows with the total count. I plan to add a small abstract sink with a take(const Finding*, size_t) method. The scanner sorts a line's indices into a reused member buffer and hands that buffer over once per line. FindingBatches already has exactly this take signature, so it can derive from the sink, and a scan can stream straight into the existing batching. That is better than keeping the vector and flushing it periodically. Lines with no "set" should report nothing.

This test file calls feed and finish with a vector, so it has to change. I'll use the shared tromel::testing::Collected sink, probably one that gathers into a findings vector. Then I'll compare got.findings against the expected list as before. Random piece sizes up to 1, 3, 70 and 1000 must still produce identical, ordered findings.